When saving the traditional length measures or the lengths CSV, the save dialog offers no file name, and the text export offers no file-type filter. Once a save succeeds, nothing confirms what was written or where. Both exports should propose a name based on the loaded specimen file, with the right extension and file type. After a save, a status line should report how many specimens and lengths went to which file, as other exports now do.

Today saveLengths and saveLengthsCsv call chooseFile with the Save kind, a title and, only for CSV, an "*.csv" filter. The text export has no filter at all. writeOrReport then writes the file silently. Context now has saveRequest, which builds a Save request from the specimen file's stem, falling back to "vezedo6", plus a suffix and a filter description. It also has a three-argument writeOrReport that adds a "Saved … to …" status line. I'll use both here: "*.txt" with "_lengths.txt" for the traditional measures, and "*.csv" with "_lengths.csv" for the CSV.

For the "what" text, I'll add a small helper in the anonymous namespace. It returns the specimen count and the protocol line count joined by " x ", followed by "lengths", and both exports share it. refuseMeasures still runs first, so the text is built before any dialog opens. A test should check three things: each export suggests the stem plus its suffix, the status text includes both counts and the chosen file name, and cancelling the dialog writes nothing and shows no status.